Callout label text is stored and composited as a stamp the full height of the label's text box, so every label carries fully clear rows above and below the letters. Those rows change no pixel, yet they cost memory and compositing work for each label. The stamp should hold only the rows the letters touch. The text must still land in exactly the rows the painter would draw it in, and a test should guard that.

Today drawnText turns the rendered label into a white-as-alpha stamp and returns it whole. start then places it at a device position taken from the box, shifted for one-line left-side labels so the text sits toward the image. Most of that stamp is transparent rows above and below the glyphs. I plan to scan the alpha scanlines from the top and from the bottom, skipping rows that are all zero, and copy only the band between them. Cropping moves the letters' origin, so the stamp has to record where the band started. QImage already has an offset field, so I set it to (0, top) and have start add words.offset() to the position it already computes. Columns stay untouched, and so does the width that the left-side alignment uses.

Edge cases: if nothing is clear, I return the alphas as they are. If every row is clear, I still copy at least one row so the image is never empty. The null-alphas fallback returns the stamp unchanged. The test should draw "P" at ratio 2, paint the same text in the label's font centred in box.text, and check that the rows with blue inside the capsule match. It also checks that the expected set is not empty, so the test cannot pass on blank frames.